Copying a tree with many files is slower than it needs to be. For every single file the copier retries a block-sharing clone, even after the two file systems have already shown they cannot do it. It also forgets whether kernel-side copying works, and it walks data and holes even in files that have no holes. The file-system capabilities should be learned once per copy job. Ordinary files should take the direct path.

Today copyData tries ioctl FICLONE on every non-empty file, and on failure it calls posix_fadvise unconditionally. It then sets a local kernelCopy flag to true and loops with lseek SEEK_DATA and SEEK_HOLE, passing that flag to copyRange for each extent. copyRange probably clears the flag when the kernel copy fails. Because the flag lives inside one call, every file starts over: a failing clone ioctl and a failing kernel copy per file. That adds up across thousands of small files.

I'll keep both facts on Job, which already lives for the whole transfer, as clone and kernelCopy, both starting true. After a failed FICLONE I should only give up for good on errors that describe the file-system pair: EOPNOTSUPP, ENOTTY, EXDEV, EINVAL. Other errors may be specific to one file, so the next file should still try. The fadvise hint only pays off beyond one chunk, so I gate it on st_size > kChunk. A file whose st_blocks * 512 is at least st_size has no holes, so I can skip the lseek walk and copyRange the whole range from 0 to st_size. Files with fewer blocks than bytes still take the hole-preserving loop, which now passes job.kernelCopy.

Tests should check that a dense file arrives byte-identical and a sparse one keeps its holes. On a file system without reflink, every file in a multi-file copy should still come out intact, and the progress totals should match the source sizes. Empty files must still go through copyStream.